The move that refuses to replace an existing file, fileMoveNoReplace_Wide, sits in the engine's file-naming code, even though it is a plain file-system operation like the other moves and copies in the platform layer. Any code that wants it has to include the naming header, and its cross-file-system copy duplicates logic the platform layer already has. I want it declared and implemented with the other file moves, without changing what callers see: a taken destination still leaves everything untouched and sets `existed`, and other failures still report "Unable to move file" with the system's error text.

Right now the naming module carries a full file-moving stack of its own. fileMoveNoReplace_Wide first tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it falls back to link plus unlink. When hard links are also unavailable, it rewrites the error to EXDEV and falls through to a local copyExclusive. That helper creates the destination with O_EXCL, copies in 64 KiB chunks through its own writeAll loop, sets the times with futimens, and fsyncs. Failures go through reportMoveFailure, which writes two ErrorW lines on the CSlout. None of this has anything to do with naming.

I want to move it into the platform file-move code next to fileMove_Wide and fileCopyReplacing, which already has copying and reporting machinery. I considered keeping the function where it is and only moving the declaration. That would leave two hand-written copy loops and two ways of formatting a move failure, so I prefer to split it into pieces the platform file can share. One is a renameNoReplace that returns 0, EEXIST or another errno, folding ENOTEMPTY into EEXIST and mapping EPERM, ENOTSUP and EOPNOTSUPP from link into EXDEV. The other is an errno-returning copyExclusive built on the existing copyContents. The public function then becomes a short dispatcher: try the rename, copy and unlink on EXDEV, set `existed` on EEXIST, and otherwise report through the file's report, quoted and errorText helpers. I still need to check that those helpers produce the message text the header comment promises.

Two small behaviour points get decided along the way. The old copy treated a futimens failure as fatal and deleted a complete copy over it. I'd rather treat the times as cosmetic and only fail on the content copy, the fsync or the close. I also want copyExclusive to refuse anything but a regular file, with EINVAL, so it never creates an empty or strange file at the destination from a directory or special file. The edge cases keep their meaning. If link succeeds but the old name will not go, the new name is unlinked and the move is reported as failed. If the copy succeeds but the source unlink fails, the copy stays and the failure is reported. A partial copy is always removed.

On the naming side, the function's body goes away along with reportMoveFailure, writeAll and the now-unused includes (fcntl, unistd, cerrno, cstring, vector, stdio). I add an include of the platform file-move header. tryCandidate keeps calling fileMoveNoReplace_Wide as before. The declaration and its comment move from the naming header into the file-move header, and the naming header no longer needs its forward declaration of CSlout.

Other callers, such as the naming tests and the host code that uses this move, now have to include the platform file-move header. I should search for every use so nothing still relies on getting the declaration from the naming header.

Tests should pin these behaviours:
- A taken destination gives NOT_OKAY with existed set to 1, and both files are left untouched.
- A free destination moves the file.
- A cross-device move produces a copy with the source's permission bits and removes the source.
- A non-regular source is refused without leaving anything at the destination.
- A hard failure writes the "Unable to move file" line with both quoted paths to the trace.

The existing hook-driven naming tests, where a file appears just before the move, should keep passing unchanged.